A page that stops reading can make the server hold far more memory than the per-session cap suggests. The cap counts only message payload bytes, so a flood of small messages (input echoes, status updates) sits in a session's queue costing much more than its nominal size. After such a page is dropped and closed, the process also keeps the freed memory instead of giving it back to the system. I want the per-session limit to reflect what queued messages really cost, and memory to be released when a session closes.

Today `Hub::push`, `Hub::next`, the screen-replacement loop and the video check in `broadcast_video` all count a message as `m.bytes.size()`. That undercounts each queued message by the string's and the deque's bookkeeping. For large frames it hardly matters, but a queue of many tiny messages can hold several times the cap before the "the page stopped reading" drop fires. I fold a fixed per-message overhead into the count through a small `cost()` helper, `m.bytes.size() + kMessageCost` with 64 as the constant, and use it everywhere `queued_bytes` or `video_bytes` changes. I also lower the default cap from 8 MiB to 4 MiB, probably closer to what a stalled session should really be allowed to hold.

I considered measuring real string capacity, or adding a separate message-count limit. Capacity depends on the allocator and the copy path, so the add and the subtract could disagree. A second limit would mean another knob and another drop message. A fixed constant keeps the accounting deterministic. The one hard rule is that every increment and decrement uses the same function. If one path still used `bytes.size()`, the `size_t` counters would drift and could wrap below zero. In `next()`, the cost is read from the moved-into `m`, which still owns the bytes, so that is fine.

Closing a session frees the queue into the allocator, and glibc keeps it there. So the close callback in the web server also calls `malloc_trim(0)`. Tests should pin these down: a run of empty or tiny messages now trips the cap after fewer messages, and the drop text reports the cost-based total. Draining a queue through `next()`, or replacing screens, returns `queued_bytes` and `video_bytes` to exactly zero.